When a synchronisation changes an entry's variants while its detail sheet is open, a conflict resolution that is refused as stale leaves the sheet frozen on the old variant. Every further choice is refused the same way. After a stale refusal, the sheet should show the entry that is now listed under its id, with current conflict controls, so that the user's next choice works.

Right now EntryDetailSheet holds entry_ and shown_ as const and captures them when the sheet opens. resolve() emits dismissRequested only when resolveEntryConflict accepts. If it refuses, nothing happens. After a merge from elsewhere, shown_ names a variant that no longer matches, so every press fails again and the sheet goes on showing a stale title. I want to keep the rule that a resolution names exactly the variant the user sees. So I will not re-resolve silently against fresh data. Instead, after a refusal I re-read the entry listed under entry_.id, take its shownEntryVariant, and redraw with showFace(false). Both members therefore lose their const.

A refusal can have another cause while the variants stay the same. In that case, if the listed entry and its variant equal what the sheet already holds, I leave the sheet untouched. If nothing is listed under the id any more, I also leave it as it is.

The test should retitle on the other side, merge, press "use variant" and expect the stale error. After that it should check that the sheet shows the new title and the conflict controls, and that a second press dismisses the sheet and stores the chosen title.